The exported SVG document clips the drawing. Its margin is a fixed amount, so wide border bands, and above all the pointed tips of mitred corners and the crossing pieces, can reach past the page edge. The page should grow to hold everything that is drawn while keeping the tiles centred.

Today the SVG page size is the rotated bounds of the border edges plus a fixed `margin` on each side, and nothing else. The outline is stroked with the widest band, so anything drawn past half that width, or out at a mitred tip, is cut off. To size the page I need the box a stroke covers. The Path header only offers `boundingBox()`, which gives the outline's own extent. I am adding `strokedBoundingBox(width, LineJoin)` beside it, so the document code can ask for the stroked extent of the rotated outline, take the crossing pieces' boxes as well, and widen `marginX` and `marginY` evenly on both sides.

Simply padding the box by the full miter length would overshoot. Instead I widen by half the width and then add only the tips of mitred corners that the `miterLimit` keeps pointed. Round joins need just the half-width pad; `LineStyle.h` is now included because the declaration takes a `LineJoin`. The edge cases are pieces of zero length, which a stroke ignores, curves whose control points coincide with an end, closed subpaths that turn a corner at their start, and straight continuations, which have no tip. Tests should pin down a sharp triangle whose tips are counted, a corner past the limit that adds no tip, and an empty path that gives no box.